The fake backup server used in the tests cannot send a confirmation whose end stamp is damaged, so we cannot check how the client handles a garbled stamp. Its normal stamps also stop naming a real time once a run confirms sixty or more files. Both need fixing so stamp handling can be tested.

Today `BackupPeer` writes each confirmation's end stamp as 20261212120000 plus the file's index `i`. The last two digits are the seconds, so from the sixtieth file on the stamp is not a valid moment. If the client starts checking stamps, which the new stamps include in the tests suggests, long runs would probably be rejected for a fault in the fake server rather than in the client. Taking `i % 60` keeps the seconds between 00 and 59 and leaves the date and time otherwise as they are.

For the damaged stamp I follow the existing `damaged_status` pattern. A map keyed by path holds the value to send in place of the stamp, and the entry is erased after one use, so a retry gets a good stamp. One edge case: when a refusal status was sent for that file, the loop moves on before the stamp is written, so the damaged stamp stays unused for that attempt. A test should check that a confirmation carrying a damaged stamp is not recorded as a good one, and that a run of more than sixty files still succeeds.